The main chat window class has grown into a long flat list of members and handler declarations. Chat colours, pop-up menus, seat state, settings bookkeeping and the turn dialog all sit side by side, so it is hard to tell which part of the window owns what. The window also declares a handler for every game message, even though that work belongs to the board and the turn logic. The sound options are found by object name each time settings are read or written, so renaming a menu item would break them silently. The class should be organised by concern, with no change in behaviour.

Right now the window class holds about two dozen loose members: colour dialogs, text and action colours, the text-size group, two scroll-chat actions, three pop-up menus, the side windows, the phrase buttons, the settings path and a loaded flag, the stored geometry, the just-watch action, the pop-up seat, the bot take-over panel, the game options dialog and a unique_ptr to the turn interaction. The header gives no hint of which implementation file works with which of them. It also declares handlers for game traffic: getnextplayer, winner, hisdice, movehim, sendback, rollagain, nomoves, locations, passing, the penalties, removepegs, morestats, aerror and warning. These make the window look as if it handles game logic itself.

I want to group the members into small nested structs, one per concern, each commented with the file that uses it: chat, people, settings, turn, and the sound items of the Options menu. The alternative would be to split the window into separate QObject helpers. That is a much larger change, and it would reroute signals and parent ownership. Plain structs keep every pointer owned exactly as before, still parented to the window, and they change only how a member is spelled: chat_.textColour, settings_.loaded, turn_.gamestart, people_.JustWatch1 and so on. The public accessors phraseButtons(), setSettingsPath() and storedGeometry() keep their signatures and just read from the new places.

The sound items are the one behavioural tidy-up. loadinifile and saveSettingsAt currently call findChild with "PlaySounds1", "New1" and "Classic1". A typo or a rename there returns null and crashes only at runtime. buildMenus already creates these actions, so I can keep the pointers it returns and use them directly. The turn-sound choice stays the same: turnSound equal to 1 checks New, and anything else checks Classic. Saving writes 1 when New is checked and 0 otherwise. This depends on buildMenus running before loadinifile. The old findChild calls relied on the same order, but I should check the constructor sequence once more.

The game-message handlers leave the window. processsocktimer stays as the dispatcher, and its comment will say it passes game notices to the board and refusals to the turn interaction. The matching entry points on BoardWidget and play::TurnInteraction need to exist or be added. I still need to check exactly which messages count as refusals and where warning and morestats should go. The QPointer include probably has no users left in this header, but I should confirm that no implementation file relied on getting it from here.

Every implementation file that touched the old names needs updating: the menu builder, the settings code, the chat code, the people and seat code, and the turn code. Because the old identifiers disappear, the compiler will catch any use I miss. The scroll-chat flag still has two actions, one in the options menu and one in the pane's pop-up. Both now live together in the chat group, and I will note that they show the same flag.

Tests should pin down that behaviour is unchanged. A settings round trip should check text size, both colours, the box values, the block limit, bot speed, play-sounds and the turn-sound choice, in particular that New maps to 1 and Classic to 0. saveSettingsAt must still write nothing when settings were never loaded in this run. settingsPath() must return the explicit path when one is set and fall back to "wexalobby.ini" beside the executable otherwise. storedGeometry() must reflect the geometry read from the file.